The project still needs a standard library that provides std::bit_cast and floating-point std::to_chars/std::from_chars. Some toolchains we want to support lack one or both, so the build fails there. The code should build without either facility.

Fixed-point formatting of doubles also carries its own private big-number arithmetic, which should not be maintained separately from the rest of the numeric code. Every formatted result must stay exactly as it is today: same digits, same round-half-to-even behaviour, same handling of huge, tiny and non-finite values.

Right now formatFixed reads a double's fields with std::bit_cast, splitting the bits into a biased exponent (bits 52–62, masked with 0x7FF) and a 52-bit fraction. For finite values formatExactly builds the exact value in units of 10^-precision using a file-local Natural. That struct holds 35 little-endian 32-bit limbs, which is 1120 bits, enough for the largest double times 10^17. It has multiply, shiftLeft, shiftRight, bit, anyBelow, addOne, divideByTen, odd and trim. When the exponent is negative it shifts right, and it rounds up when the half bit is set and either a lower bit is set or the result is odd. writeUnits then peels off decimal digits with divideByTen until the number is exhausted and at least precision + 1 digits exist, capped at FIXED_TEXT_SIZE.

Two things push me to touch this file. The first is the dependence on <bit>. I am replacing std::bit_cast across the numeric code with the project's own bit-cast helper, and this file is one of the users. The second is that the correctly rounded decimal reader and shortest writer replacing to_chars/from_chars elsewhere probably need the same kind of big-integer arithmetic. Keeping a second private Natural here would mean two copies of carry and shift logic to keep correct.

I could keep the local struct and only swap std::bit_cast for a memcpy. That would fix the build, but it leaves the duplication in place. So I would rather move to the shared natural-number type in core and delete the local one. The shared type's general operations replace the special-purpose ones: divideByTen becomes divide(10), whose return value has to be the remainder, and addOne becomes add(1u). The rest of the calls keep their names.

The shared type has to match what this file assumes, and that still needs a look:
- It must be constructible from a std::uint64_t.
- It must expose a public size that is zero for the value zero, because writeUnits tests units.size > 0 directly.
- It must provide multiply, shiftLeft, shiftRight, bit, anyBelow and odd with the same meaning.
- Its capacity must be at least the 1120 bits the old comment reasons about. Otherwise the largest double at high precision is silently truncated.
- add(1u) must carry through limbs that are all ones and grow size past the old top limb, as addOne did.
- The remainder from divide must fit the character arithmetic '0' + remainder.

For the bit-cast helper, other files use it inside constexpr table initializers. It therefore probably has to be constexpr-capable as well as a plain bit copy, which matters for the pow tables more than for this file.

Nothing else in this file should move. POWER_OF_TEN, the copy helper for the special texts, and the precision clamp at zero all stay as they are. The <bit> include goes and the two core headers come in. Callers elsewhere that used to_chars/from_chars are switching to the shared decimal text routines at the same time, so the shared arithmetic gets exercised from both directions.

Tests should pin the output to what it is now:
- exact ties at the rounding position, where the half bit is set with nothing below, so both the odd and even outcomes are covered;
- a round-up that carries into a new digit, such as 9.996 at precision 2 or 9.5 at precision 0;
- the largest finite double at the highest precision the code accepts, so the full 1120-bit range is used;
- the smallest subnormal at several precisions;
- negative zero and negative values;
- infinity and NaN, which take the copy path.

Comparing a broad sweep of random doubles and precisions against the current implementation before deleting it would catch any change in shift or carry semantics.